When syslog files are sorted by the HOSTNAME a message carries, a relayed message is charged only to that hostname's new-path budget. One sender can invent any number of hostnames and so create unbounded new directories and files. A route named by a relayed hostname should also count against the sending address's budget. New paths should also count against a service-wide limit, so that many senders together cannot flood the disk.

Right now DispatchSyslogMessage puts the HOSTNAME into Message.Address when SyslogPathByHostname is set, a hostname is found, and it is not kServiceLogAddress. Deliver then calls Producers.AddMessage(Message) with no other information. The address that actually sent the message is lost before the registry sees it, so the per-sender path budget and its overflow file apply only to the claimed hostname. Each forged hostname gets a fresh budget. The registry side is gaining a sender argument and a service-wide budget with a shared overflow file. My part is to carry the real sender through to it.

I'll keep the sender in the dispatcher as a member, like Message, so its storage is reused. I set it to e.ClientAddress only when the hostname replaces the address. I clear it on the else branch and in DispatchClientMessage, so a stale sender never leaks into the next message. When the hostname equals the client address, nothing is relayed and there is no second party to charge, so I treat that like the plain case. Deliver passes Sender to AddMessage. The main thread has to supply the total rate and the service's own address to SetPathBudget. A registry test should check three things: a second hostname from one sender goes to that sender's overflow file; a fresh sender beyond the total budget lands in the shared file with its address in front; and LastOverflowed names the real sender.